Number cells in the grid turn a typed full stop into the decimal comma. Brazilian users type the full stop as the thousands separator, so "2.000,00" ends up as 2,00000 and is stored as 2. The full stop should keep its Brazilian meaning. The keypad's decimal key should type the comma. A full stop in a place that cannot be a thousands separator, as in "2.5", should be refused with a message that suggests the comma form, and the stored value should stay as it was.

Also, when a new row is inserted, typing should start in its first editable column, not in whatever column the cursor was in.

Today the grid's number cells treat the full stop as the decimal comma. The current test types "2.5" into "Valor" and expects the editor to read "2,5". That shortcut is fine for "2.5" but wrong for Brazilian input. The price table test shows the damage: "2.000,00" becomes "2,00000" and is stored as 2. The key-level mapping throws away the only meaning a Brazilian user gives the full stop.

I can't keep that mapping and guess the user's intent afterwards, because "1.500" means 1500 to a Brazilian and 1.5 to anyone else. So a plain full stop is kept as typed, and the comma only comes from the comma key or the keypad's decimal key, told apart by Qt::KeypadModifier. The value is checked when the edit is committed. Full stops in thousands positions are accepted ("1.500", "1.234.567,89"). A full stop after the comma is dropped ("3,5."). Anything else is refused with the comma form of what was typed, as in "Use a vírgula para os decimais: 2,5" for "2.5", and the field keeps its old value; in the grid test that value is 10. The editor should stay open after the refusal, so backspacing and retyping with the keypad key yields "2,5", and Return then stores 2.5. I still need to look at the shared number parsing, since the percentage list and the price table rely on the same behaviour.

The second need concerns new rows. Insert, Down on the last row, and a dataset insert started from a tool bar button all leave the cursor in the previous column, for example "Tipo". The user then types into a column that is probably not where they want to start. A new row should select its first editable column. In the test table that is "NOME", because "Código" is read-only.

The grid test should loop over the three insert paths, so I need std::function and the <functional> include. For each path it should check that the dataset is in Insert state and "NOME" is selected, that typing reaches the editor, and that two Escapes return the dataset to Browse. The number test should pin the refusal message, the unchanged value, and the keypad path to "2,5".